The log viewer's listing is a frozen snapshot. Records written after a query runs never show up unless the operator queries again. A database left mid-write by a crashed program cannot be opened at all. Drop records cannot be told apart from ordinary ones, and the time strip does not show where they fall. Find jumps to a match but never says "match n of m". Copy and find also render records in one fixed way, whatever the query asked for.

The viewer should be able to follow a log as it grows, open an interrupted database through a usable copy, and mark and count gaps.

Today `listJob` opens a `RecordKeyReader` and takes `lastId`. It starts `countJob` for the strip on another thread, then streams keys through `readKeys`, whose callback gets only an id and a block length. Batches go out as `keysListed(ids, lengths)`, and the job ends with `end()`. Nothing runs after that, so the listing is pinned at `upToId = lastId`. If `open()` fails, the job reports the error and stops, whatever the kind of failure. `BlockFetcher` turns a datetime and a message into text with `SystemLog::recordBlock`, without knowing the query. Find and copy therefore cannot render records the way the query shows them.

For following the log I want the existing tail machinery rather than my own polling of `lastId`. `LogTail` already waits out another program's lock and notices a file being deleted, replaced or reset. I use it only to learn the newest committed id and to notice a restart. The keys between the last listed id and that newest id are then read with a reader of the follow's own and the main listing's query: `afterId` is the last listed id and `upToId` is the newest. The appended rows therefore carry the same lengths and kinds as the first batch. I pull the batching loop out of `listJob` into its own function so the follow can reuse it. While it reads, each key also goes to an interval counter that places its datetime in the strip's bounds with `upper_bound`, the way `countBetween` counts. If `restartCount` changes, the follow ends with `liveRestarted()` and the pane runs the query again.

A newest-first listing is a special case. New rows would go on top and push the text the operator is reading, so in that order I only count them with `reader->count` and emit `recordsWaiting`. If the reader fails to open or a read fails, I drop it and open it again on the next round, because the file may have been swapped. The poll waits 250 ms in 10 ms steps so that cancelling is felt quickly. An empty database now falls through to the follow instead of returning. The follow holds a thread for as long as the listing lives, so the pool needs four threads instead of three.

When `open()` fails with `FailureKind::InterruptedWrite`, I make a `CommittedCopy`, hand it to the pane through `copyTaken`, and list the copy by recursing with `live` off, since a copy never grows. The count job's lambda captures the copy so the file outlives both jobs. A separate `check()` does the same open-or-copy test up front and reports an error or a note.

Keys now arrive as a `ListedKey`, which adds a type and a gap flag. Each key's kind is packed as its type, plus `RecordKeys::kGap` for a gap. `countJob` runs a second `countBetween` with `onlyGaps` set when `withGaps` is on. Find and copy pass the query down to `fetch`, which now returns the finished block. A standing count job works out a match's index and the total, and is cancelled together with find.

Other pieces have to move with this. The header needs the new slots and signals, and `m_checking` and `m_standing`. The reader needs the new `readKeys` callback, `fetch` taking a query, `count`, and `failureKind`. The pane needs to handle the new signals and the kinds.

Tests should pin down several things:
- Records written after the query are appended in oldest-first order, with strip and gap increments equal to a fresh `countBetween`.
- Newest first, only a waiting count is emitted.
- Replacing the file triggers a restart.
- An interrupted database is listed through a copy and not followed.
- Cancelling stops the follow within one poll.